The document dialog tests can only drive one dialog properly. The dog list tests have their own private routine that starts the run, records the window caption at every progress yield, lets a test act mid-run and reports whether the dialog closed. The diploma, invitation and judge report print dialogs now being registered will need exactly that, and copying the routine for each would drift. I want one common way to run any document dialog and observe it, with the dog list tests moved onto it and still checking the same captions, outputs and messages.

Today `runDogList` does everything inline. It builds a `frmTiskSeznamuPsu` and installs a `DocumentDialog::setYieldHook` lambda that appends `running.windowTitle()` to `run.captions` and then forwards to the caller's `atYield`. It shows the dialog, clicks the `optSortKey_N` radio, clicks `cmdOK`, and sets `closed` from `!dialog.isVisible()`. The `DogListRun` struct holds only those two results. None of this is specific to the dog list except the dialog type and the radio button.

`DocumentDialog` is also growing shared helpers for the new reports: `forEachRecord`, `exportHtmlRecords`, and a description label above the options. Their tests will want to assert progress captions, stop behaviour through `cmdOK` or the close box, and closure after the run, just as the dog list tests do. So the harness belongs in its own test header, `documentrun.h`, as `runDocument` returning a `DocumentRun`. That beats leaving a per-dialog struct here and copying it into each new test. I also considered keeping `runDogList` generic through a template parameter for the dialog type. But the option radio is dog-list specific, and a free function that takes an already set up `DocumentDialog &` keeps the setup with each caller.

`runDogList` therefore shrinks to building the dialog, clicking the chosen `optSortKey_%1` radio, and handing the dialog to `runDocument(dialog, true, seams, atYield)`. One detail changes: the radio is now clicked before anything is shown, where the old code showed the dialog first. Clicking a `QRadioButton` on a hidden widget still checks it, so the chosen grouping should still reach the run. The `closed` check still depends on the dialog being shown at some point, and I think the `true` argument is what covers that. I need to confirm that meaning in `runDocument` and make sure it shows the dialog before clicking `cmdOK`. The harness also takes the `SeamRecorder`, probably so it can report what was opened or messaged. Every call site therefore gains `*m_seams`, including the two that ignore the returned run.

The callers must not change in meaning. `dogListHtmlByBreed` still expects the three "Export seznamu psů - Generuji:" captions at 33%, 66% and 100%. `dogListHtmlGroupings` still compares the caption count with `yields`. `dogListStopWritesNothing` still presses `cmdOK` at yield 2 and expects "Přerušit" as its text. `closeBoxStopsTheRun` still closes at yield 1 and records visibility. `dogListBadTemplates` still asserts `run.closed`. So `DocumentRun` has to expose `captions` and `closed` under those names, with captions taken at every yield before the callback runs, as now.

`printCatalogue` also builds its "nothing opened" result by aggregate initialisation, `OdtFile{...}`, which silently fills whatever member comes first. If `OdtFile` is being reshaped, probably to serve the shared harness or the new ODT reports, that would break or pick the wrong field. Setting `error` explicitly on a default-constructed `OdtFile` removes the dependence on member order. I should check there are no other brace-initialised `OdtFile` values elsewhere in the tests.

The existing dog list tests are the regression check. They should pass unchanged apart from the extra seams argument, proving the shared harness records captions, honours mid-run stops and reports closure exactly as `DogListRun` did. Once that holds, the diploma, invitation and judge report tests can be written against `runDocument` directly.